The `week` command and the HTML form of `diff` build their entire page in memory before printing any of it. For large documents this holds several full copies at once: the text, every decoded record, the entry blocks and the finished page. Nothing appears until the whole page is done. The pages should instead be written out as entries are read, and writing should stop as soon as output fails. The visible behaviour must not change: the same page bytes, the same exit codes, and a document that cannot be read still prints only its error, never half a page.

Today `week` calls `read_document`, which decodes every record up front. It then wraps the result with the `week_document` helper, which pairs the text and a pointer to the records with `entry_blocks` computed over the whole text, and hands that to `week_page`. `week_page` returns one string, and only then does `print` run. The HTML branch of `diff` does the same with `week_diff_page`, storing the result in `report`. The memory cost and the delay both come from the page being a return value. To fix it, the page builders in the document module have to turn into writers that hand out pieces to a sink as they go.

I'm giving the writers a callback that takes a `string_view` and returns whether to continue. Each call site captures `print`'s status and returns `status == 0`, so the writer stops at the first failed write and the command returns that status. For `week` I'm switching to `read_text`, so the records are no longer decoded and kept; the writer decodes entries while it writes. That brings a risk: a document that fails partway through would leave a half-written page on stdout. To keep the current error-only behaviour, I'm making one reading pass with `require_readable` on the text before writing anything. That costs a second pass over the input, but it keeps the output all-or-nothing with respect to decode errors, which matters more to me than the extra pass. Once this is in place, `week_document` and its `entry_blocks` call are no longer needed.

In `diff`, the records are already decoded because `changes` needs them, so the writer takes each side's records beside its name, text and roster instead of re-reading them. The HTML branch now returns directly. If printing failed it returns that status. Otherwise it returns 1 when there are changes and 0 when there are none, which probably matches what the rest of `diff` returns after printing `report`; I should confirm that. The comment about what the week page keeps also needs updating, since blocks are no longer held.

Tests should check several things. The `week` page and the HTML diff page must be byte-identical to the current output. An unreadable document must print only its error, with no page fragments. A failing output stream must stop writing and return `print`'s status. The HTML diff must exit 0 with no changes and 1 with changes.